Closing the window with an unsaved log is a trap. The operator is asked whether to save only after the equipment has already been made safe. There is no way to change one's mind, and cancelling the file dialog closes the program without the save that was asked for. The close should offer Cancel and keep the program and rig running when the operator backs out. On a small screen the window, sized for a large display, runs off the edge, and it should fit the screen. Long Method texts in the log, such as an alarm's cause, are cut off and should show.

Today `closeEvent` calls `CloseDuties(!qGuiApp->isSavingSession())`. `CloseDuties` runs `FormClose`, tells the mixer through `MixerWindowClosing`, and only then, if asked to, calls `AskToSaveBeforeClosing`. That function waits for a running save and asks a Yes/No question. On Yes it calls `PromptAndSave`, which returns false when no file was chosen, and the close goes on either way. So by the time the question appears the rig is already shut down, the window cannot refuse the close, and cancelling the file dialog silently loses the log.

I want the question asked first, in `closeEvent`, before any duty runs. It should offer Yes, No and Cancel. `AskToSaveBeforeClosing` becomes a function that returns whether to go on closing and hands back the chosen path. On Cancel, or when the file dialog yields nothing, I ignore the event and leave everything running. I split `PromptAndSave` so that a new `PromptSavePath` does only the dialog and the existing-file check. It still throws for an existing file. Inside `Guarded` that exception leaves `close` false, so a refused file also keeps the program up. The saving itself I do not move to the front. `CloseDuties` takes the path and saves, then waits, only after the rig is safe. That way the file ends with the rows stored on the way out. Saving before the duties would lose those rows, which is why the question and the save are separated. The prompt is skipped when `CloseDutiesDone_` is already set or the session is being saved, because nobody is there to answer. `ShutDown` calls `CloseDuties()` with no path.

The window is resized in `BuildLayout` to a fixed design size. Nothing fits it to the screen it lands on. I add `FitToScreen`, called from the constructor. It keeps the design size where there is room and shrinks to the screen's available room otherwise. Because the frame is only known once the window is shown, `showEvent` fits again on first show, guarded by `Shown_`. It also queues one more fit for window managers that add the frame later. For the operation page to shrink sensibly, `OperationPanel` moves into a frameless, widget-resizable `OperationScroll`. The schematic keeps its design size and scrolls, while the plan report takes the width left over, down to a least width.

The Method column gets `WidenMethodColumn`, called from `ShowStoredRow`. `MethodWidest_` remembers the widest text seen, so a shorter row does nothing and a width the operator has dragged is not fought over. Growth is capped at the larger of the column's standard width and half the viewport. Anything longer shows in its tooltip. Empty texts are ignored.

The mixture handler for the end of an entry is renamed to `RtIntegerEditPpmEditingDone` so it serves the gas A field as well as water. The `H2OMinimumPending_` flag goes away. How the minimum check is carried out without it still needs a look in the mixture code. The proposed save path also now goes through a proposed folder rather than the application directory directly.

Tests should pin down the close flow. Cancel keeps the window open and the rig untouched. No closes without saving. Yes followed by a cancelled dialog, or by an existing file, keeps the program running. Yes with a new file closes and writes a log that includes the closing rows. A session save never prompts. For the layout, the fitted frame should lie inside a small screen's available geometry and keep the design size on a large one. For the log, the Method column should widen only for a longer text and never past its cap.